On high-density displays (two or more pixels per point), the desktop build draws every picture by stretching the one-pixel-per-point artwork. The ad slide show's headers and other lettered images come out visibly blurry. Where the resources already include a twice-size version of a picture, that version should be the one drawn on a dense screen, in the same rectangle. Pictures without one should look as they do now. One-pixel-per-point screens must not change at all. Text in the artwork should be as sharp as the rest of the interface on Retina-class displays.

Today Renderer::image looks the path up in its images_ cache and, on a miss, calls IMG_LoadTexture on exactly that path. Linear scaling then stretches the texture to the destination rectangle. On a screen where scale_ is 2 or more, a small drawing is blown up and the lettering blurs. The renderer already knows scale_, so it can pick the file itself. Callers do not need to learn about densities.

I'll put the name mapping in a free function, sharperImagePath(path, scale), declared in the header next to sceneSignature so tests can call it directly. It returns empty when scale is below 2. It also returns empty when the last dot comes before the last slash ("/r.d/a" has no extension, so nothing should be inserted into the directory name), and when the stem already ends in "@2x", so it never produces "@2x@2x". Otherwise it inserts "@2x" before the extension. Renderer::image tries that file first and falls back to the plain path if the load fails. The cache stays keyed on the requested path, and the texture fills the same rectangle either way. A missing twice-size file therefore costs one failed load per image, then hits the cache.

The test needs the resource directory. That is currently builtResourceDir() in the platform source, backed by a VW_RESOURCE_DIR define. I'm moving it into its own ResourceDir header so both the test and the desktop runner can reach it. The runner will use resourceDir() and warn when the marker file is missing, because a silent blank picture is hard to diagnose. The test opens the slide show by touching Get Pro, then renders at scale 1 and at scale 2. At scale 1 the frame must match ad_panel_music_on.png pixel for pixel with a mean difference under 1. At scale 2 it must match the @2x file under the same bound, which a stretched small image would miss by several levels. The test also pins the mapping's edge cases directly.